The crop frame and its four corner handles in the cell image editor do not reliably show over the photo. Handles centred on the frame's corners can be cut off where the corners sit at the photo's edges. When the editor is first shown, the overlay can also be missing or sit in the wrong place until something else refreshes it. The frame and all four handles should appear whole, above the photo and at the right spot, as soon as the editor opens, so the user can see and grab them.

Right now the frame (`m_rect`) and the handles are children of `m_view`, the photo widget. `ImageEdit_ShowOverlay` places them in `m_view`'s own coordinates. The frame uses `CropRect`, and each handle is centred on its `CropCorners` entry by subtracting `kHandle / 2`. This means a handle on a corner at the photo's border reaches up to half its size outside `m_view`. Child widgets are clipped to their parent, so part of that handle is lost. The overlay is also only placed when something calls `ImageEdit_ShowOverlay`. If that happens before the layout has positioned the view, the numbers are stale.

I will make the frame and handles children of the editor widget itself. I will offset every position by `m_view->pos()`, so the crop coordinates can stay in view space. I considered shrinking or clamping the handles inside the view, but that moves them off the true corners. Reparenting lets them overhang the photo. Because they now share a parent with `m_view`, stacking order matters. The frame needs a `raise()` just as the handles already get one. I will also override `showEvent` to call `ImageEdit_ShowOverlay` after the base class handles the event, once the layout has placed the view. The existing early return on a null `mi_Zoom` keeps this harmless when no image is loaded.

Adding the offset assumes `m_view` is a direct child of the editor. If it sits inside another container, `pos()` would be relative to that container instead, and this needs checking. A resize that moves the view is probably worth checking too. In the header I will declare the override. I will also expose a small public `refreshPreview` wrapper around `showPreview`. A test should show the editor with an image loaded. It should then check that each handle's centre equals the view's position plus its corner, that the frame's geometry equals `CropRect` translated by the same amount, and that both stack above the view.